The settings-file fuzz target works, but it is harder to read than it should be. It builds a byte buffer and reads it in two separate places. The round-trip check sits two conditions deep, behind a hand-written loop over the phase durations. Nothing explains why only some inputs are expected to come back unchanged. I want a flatter version that makes exactly the same checks and aborts on exactly the same inputs. It should also say in a sentence why the round-trip is limited to narrow values.

Today the target wraps the fuzz input in a QByteArray and a QBuffer, opens it read-only and calls readSettings. It aborts if the outcome is NotFound or TickIntervalMs is not positive. Only then does it try a round-trip, and only when three things hold: the read was Complete, the interval lies between -999 and 9999, and every entry of PhaseDurations lies between -9 and 99. In that case it writes the settings with settingsFileBytes, reads them back through a second QBuffer, and aborts unless the result is Complete and equal. The buffer setup is written out twice, and the condition is split between an outer if and a lengthsFit flag.

I'll put the buffer-and-read steps into one local lambda and use it for both reads. It takes the QByteArray by value, so the QBuffer points at a copy that lives for the whole call. readSettings returns a SettingsRead by value, so probably nothing refers back into that buffer afterwards, but I'll confirm that. The round-trip condition becomes a single early return, with std::any_of over the durations, which means adding <algorithm>. I'll add a short comment saying that only values as wide as the file's fields come back the same.

The bounds must stay exactly as they are. Because a non-positive interval already aborts earlier, the -999 lower bound never decides anything. I'll still keep it so the check mirrors the field width. The first abort condition stays unchanged. The fuzzer should behave identically, and I'll confirm that by running it over the existing corpus.